The demo command prints population totals per year (men, women, and overall) as raw integers with no grouping, so large counts are hard to read. They should be formatted the same way other numbers are, following the regional setting with thousands separators.

In demoCommand, for the first and last year I sum hom_int and mul_int from the year's dbf table. The three values h, m and h + m then go straight to printf with %lld. That ignores the regional formatting the command already has in scope through `regional`. A count in the millions comes out as an unbroken run of digits, unlike the other numbers the tool prints.

Rather than grouping digits by hand, I'll reuse fixedNumber. I'll cast each count to double with 0 decimals, pass `regional`, and set the final flag to true, which I believe turns on grouping; I still need to confirm that in fixedNumber. A small lambda `people` keeps all three calls consistent, and I'll switch the format specifiers to %s with .c_str(). The double cast is exact for realistic population sizes. A test should check that a total above a thousand prints with the locale's separator and no decimal part.